The blit tests only use narrow rows: nine pixels for one-bit-to-colour copies and 21 for the ternary raster codes. Wide rows take faster paths that work in whole bytes or words, and those paths are never checked. That includes one-bit sources read from a position inside a byte, runs of all-zero or all-one source data, and OR as a code. Stretched true-colour copies with a raster code and one-bit masks ANDed onto 24-bit pictures are also untested. I want tests that catch a wrong pixel on any of these paths, because masks and sprites depend on them.

The depth-conversion test builds a nine-pixel one-bit source with alternating values. It copies the source to an 8- or 24-bit picture through Assign, then checks that 0 became black and 1 became white. The ternary-code test uses 21-pixel-wide pictures in three depths. It blits with an offset of (3, 1) and compares each channel against a small lambda for each code. Both widths are too narrow to exercise code that handles a row eight source bits, or eight bytes, at a time. The faster work happens only once a row is wide enough, so these tests never reach it.

For the one-bit-to-colour case I plan a width of 200 next to 9, and a source offset of 3 next to 0. An offset of 3 starts the row inside a byte, where the byte-at-a-time path has to step aside or shift correctly. Assign cannot take a source offset, so I will go through GetDC and bitBlt with SRCCOPY, then release both contexts. The source is one pixel wider for each step of offset. A bit pattern of "divisible by 3 xor divisible by 7" is irregular enough that a shifted or repeated byte shows up as a mismatch. The failure message should give the depth, the width and the offset.

For the ternary codes I add a width of 150 and a SRCPAINT case. Code that combines eight bytes at a time may take shortcuts when a source word is all zeros or all ones, since OR or XOR with zero, and AND with all ones, leave the destination as it is. So in each row I overwrite the source from x = 30 to just before 75 with zeros. From 75 to just before the smaller of the width and 120, I write the depth's full-ones value. At width 21 that range is empty, so the narrow case behaves as before. The expected value still comes from the same per-channel lambda, so no new expectation logic is needed. std::min needs <algorithm>.

Two paths have no test at all. The first is a stretched 24-bit copy with a code. A 2×2 picture goes onto the top-left 4×4 of a 5×5 picture filled with RGBColor(0xA5, 0x5A, 0x3C). Each source pixel should fill a 2×2 block, combined with the fill under copy, XOR, AND and OR. The fifth row and fifth column must keep the fill, which catches overruns. I have to state the fill as the value the test helper value() reads back. I believe that is 0xA55A3C, given blue-green-red byte order, and the test will confirm it.

The second is a one-bit mask ANDed onto a true-colour picture. A 9×3 mask with pattern (x + 2y) % 3 != 0 is placed at (2, 1) inside a 12×5 patterned picture. A zero bit must turn the pixel to 0. A one bit, and every pixel outside the mask, must match an untouched copy filled with the same pattern. This catches a mask that is read as inverted, misplaced by a bit, or spread onto its neighbours.

These two new tests go in a separate anonymous namespace at the end of the file, so the existing tests stay where they are. Each comparison uses ASSERT_EQ with the coordinates in the message, so a failure stops at the first bad pixel and says where it is. Nothing outside this test file needs to change for this.